In the code list window, saving a brand-new code type that has a code but no description does nothing: no row is written and no message appears, so the clerk thinks it is saved. Such a type should be stored with an empty description.

The type window already stores a new type typed with a description, and typeWindowNewTypeAndDelete checks that "NW" comes back as "New list" with no prompt. My guess is that the save path treats a record as unchanged when its boxes still match what was last loaded or blank. For a new type with an empty description, the description box is the same as in a blank form, so the save is skipped as if the row were already stored. The fix belongs in the change tracking. A new key has never been saved, so it has to count as a change even when the other boxes are empty, and the empty description should be written as an empty string, not left absent.

The other window tests for reading a row again and for lookups suggest the same tracking is being reworked more widely. Those cases still need a look so they keep passing. The test should type only "NE" and save. It should check that no prompt appears and that typeDescription("NE") returns an empty QString, not std::nullopt. That separates "stored with nothing in it" from "never stored".